The test helpers cannot run a CGI program the way a web server does. Standard input is either a fixed set of bytes followed by an immediate close, or no input at all, so nothing catches a program that waits for an end of input a server never sends. Such a program would also stall the whole suite instead of failing one test. Tests of which adapter library locations are accepted also need shared layouts: a link to an open folder, an open parent folder, and a sticky parent.

Today `Run` opens an input pipe only when `input` is set. It writes those bytes and closes the write end, and with no input it closes stdin outright. The poll loop waits with no timeout, so a child that never ends blocks forever. A real server may send CONTENT_LENGTH bytes, or nothing for a GET, and leave the pipe open. A program that reads to end of input then hangs, and the harness can neither reproduce that nor survive it.

I want two additions to `RunOptions`. The first keeps the input's write end open after its bytes, even when there are none, until the child finishes. The second is a limit in seconds after which the child is killed with SIGKILL. A plain exit code after a kill could be confused with a real failure, so `RunResult` gets its own flag saying the run timed out, and a test can assert on it directly. A limit of 0 means no limit, which keeps existing callers unchanged. I also have to make sure the held descriptor gets closed once the child ends.

Both the speak and sound upload tests need the same two requests, a POST with a CONTENT_LENGTH body and a GET without one. So I build those from a base `RunOptions`, with the input held open and a generous timeout. Each test should then see no timeout, "OK" and exit code 0. Separately, the adapter tests need library copies under a fresh root in three layouts. The first is a link in an owner-only folder to a file in a world-writable folder. The second is an owner-only folder inside a non-sticky world-writable one. Both are refused. The third, our own folder inside a sticky world-writable one, is accepted, so the existing sticky-folder case now expects "OK".